When the driver's own I/O path fails a backup (a failed read of a block's old content, a full or starved copy-on-write cache, no memory to hold a write), the backup runner blames whichever command happens to fail next, and reports that command's status. A snapshot left in any state but "taken" is always reported as a refused key. A write that fails the backup after the last read can go unreported. The outcome should name the real cause and the handle's state, still record which command stumbled on it, and say how long each stretch of the backup took.

Today `run_backup` has one way to fail: the `fail` lambda copies a status and a step name into the outcome. Every error path uses it. After the snapshot, any state other than 4 goes through `fail("snapshot refused the key", st.state)`. That treats the handle's state as if it were a command status, and it assumes every non-4 state means the key was refused. Once the block reads and the automap state query succeed, the runner closes the handle without looking at the state again.

The driver can fail a backup without any command failing. Its I/O path moves the handle into state 8, 10 or 13, and only a later command notices. The outcome then names that later command, for example a read or the close, with whatever errno-like status it returned. Someone reading it chases the wrong step. A write preserved after the last read can put the handle in an error state too, and nothing we do afterwards is sure to reveal it.

I'll add a small predicate for the three I/O-path states, plus a `failed_by_state` helper. It records the state as the status, sets `by_state`, and names the step. `fail` then asks the handle for its state before blaming the command. If the state is one of those three, the outcome becomes a copy-on-write failure. The command and its status move to `refused_step` and `refused_status`, so nothing is lost. I could instead check the state only at the end, but then a failure partway through the reads would still be reported as a read error. Checking inside `fail` covers every command path at once.

The edge cases need care. `fail` is also used when the handle never opened, so the state query must be guarded by `s.fd() >= 0`. If the state query itself fails, fall back to the command's own status. After a snapshot that returned 0, state 2 keeps the "snapshot refused the key" wording, the I/O-path states become "copy-on-write", and anything else is just "snapshot". Before `close`, I'll query the state once more. A query error goes through `fail`. An I/O-path state returns a copy-on-write failure with no refused step, because the state alone showed it.

For timing, I'll keep a `steady_clock` mark and a `lap` lambda that returns the seconds since the last mark and resets it. Laps go into `out.times` at the end of each stretch: start (after the open, through key handling), snapshot (the hooks, freeze and thaw included), map, read, and close (automap state, the final state check and the close). On an early return, the stretches not reached stay at 0. The header needs the `backup_times` struct and the new outcome fields, with comments on what `status` means when `by_state` is set. Callers that print outcomes probably need a look so they show the refused step.

Tests should pin down several cases. A copy-on-write cache that fills during the reads should give `by_state` true, status 10, failed step "copy-on-write", and the read command in `refused_step`. A write that fails the backup after the last read should be caught by the final check, with an empty `refused_step`. A refused key should still report state 2 under its old step name. A plain command error with a healthy state should report exactly as before. The times should be non-negative, with zero for stretches not reached.